When the hint window is given hint data that names a node but no tree, it should behave like a plain hint. It should measure and keep its own text, not take the tree path, which cannot work without a tree.

As I understand CalcHintRect, it probably decides whether the hint is about a node from the data's Node field alone. When Node is set, it goes the tree way: it asks the owning tree for the size and text. If Tree is empty, that path has nothing to ask, so it either fails or measures the wrong thing. The guard should require both a tree and a node before the tree-specific measuring starts. Anything short of that should fall through to the plain text case that an empty TVTHintData already takes. I prefer this fallback to rejecting such data, because partly filled data is harmless if it is treated as a plain hint. I still need to check the other places that read the data's Node, such as painting and the hint text itself, so they use the same condition.

The test should take a real node from a tree. GetFirstNoInit after SetRootNodeCount(1) gives a valid pointer without the hint knowing the tree. It should then measure "Hello world" at a width of 300 with data carrying only that node. It should pin two things: the rectangle equals the one for empty data, and HintText() returns the given text unchanged.